Recording can only come from the sound server's default microphone today. Users with several input devices have no way to record from a particular source by name, which matters when the default is the wrong device. The server query should look up any named source, or still the default when no name is given. Its error messages should say which microphone was missing or unusable.

Right now queryDefaultSource always passes kDefaultSource to pa_context_get_source_info_by_name. It then waits for the answer with waitLocked under the loop lock. Its errors name "default microphone" in fixed text. The record stream on the other side connects to source.name from that answer. So a specific device cannot be reached without changing the server's default. I'm generalising the query into querySource(connection, name), where a null name keeps the old behaviour by falling back to kDefaultSource. That avoids a second, near-duplicate function, since the wait, timeout and operation handling are the same either way. RecordStream::openLocked is also getting a separate device argument, so the format found by the query and the device connected to can be passed on separately. Callers of queryDefaultSource need a look and should pass null when they mean the default.

The messages need care. A missing named source should read "The sound server has no microphone "X"", and a source with no sample rate should read "The microphone "X" reports no sample rate". The null case keeps the old wording. I'm building the label as a std::string and passing .c_str() to describe, which is fine because the temporary lives through the call. Tests should cover three things: a null name still finds the default, a valid name returns that source's spec, and an unknown name gives the named no-entity message.